Aligned output (column, table, markdown, box) at a terminal ignores the window width, so a wide result wraps on screen and becomes unreadable. At a terminal, wide tables should be fitted to the window or shown as vertical records. Users also need an `.expanded` command to force or disable this.

Today ShellContext holds the columnar options (wrap width, quoting, word wrap) and nothing about the terminal. runPrepared just hands the statement to renderColumnar, which lays the table out at its natural widths however narrow the window is. To fit the window I need three pieces of per-shell state. The first is the expanded setting, held as an enum of Auto, On and Off and defaulting to Auto at zero. The second is the window width an aligned result may take, set before each columnar render and left at 0 when output is not a terminal, so piped or redirected output is unchanged. The third is a flag saying whether the user gave an explicit --wrap in .mode.

That flag matters because an explicit wrap width should be honoured and not overridden by the fitting. Selecting qbox resets cmOpts to fixed values, so it has to clear the flag too. The enum stays unsigned char, and forward-declaring it lets the command header name it without pulling in the context. .show should print the setting only when output goes to a terminal. Tests should check that a too-wide table gets its widest columns narrowed to the budget, that vertical records are used when even the floors do not fit, and that output to a non-terminal stays byte-identical.